Glyph guidelines read from a UFO are dropped when the glyph has no outline, as with a space or a component-only glyph, because such a glyph has no body layer yet. The guides should be kept, so that reading a font does not silently lose them.

Right now readGlyphGuidelines asks glyph.bodyLayer() for the body layer and returns at once if there is none. The guide plist is never parsed in that case. A glyph with no contours probably never gets a body layer from the outline reading, so its guides are lost. I can't just always create the body layer up front, because then every outline-less glyph would gain an empty body layer even with no guides. That could change how such glyphs are written or compared later, which still needs a look.

So I parse the guides into a temporary vn::Layer of kind kBody. If it ends up with no guides, I return. Otherwise I get or create the body through glyph.varnelData().bodyLayer() and move the guides in after any that are already there. A test should check that a space glyph with a guide keeps it after reading. It should also check that a glyph with an empty guide array gets no body layer.